The shared test helper header declares captureStdout inside its namespace but pulls in gtest and defines the template below the namespace close, which reads awkwardly. Tidy the header so it is conventional, and relax tests that pin exact stdout text or exception messages.

Right now the helper header opens rao_test, declares the captureStdout template, closes the namespace, and only then includes gtest and cstdio. After that it defines the template out of line as rao_test::captureStdout. That compiles, but it scatters includes through the file and splits the declaration from the body for no reason. I'd rather include gtest and cstdio at the top with the other headers and define captureStdout directly inside rao_test. The namespace then closes at the end of the file. Its behaviour stays as it is: flush stdout, start testing::internal::CaptureStdout, run f, flush again, return GetCapturedStdout. The doc comment says an exception ends the capture.

The RobotState tests are too tied to exact text. NullModelThrows compares the full what() string, and the attach test expects a specific banner from attachBody. Both break on harmless wording changes. I'll switch the first to EXPECT_THROW with std::invalid_argument. In the second I'll keep the capture, but only so the output stays quiet, not to assert on it. The tests should pin down the exception type and the callback-driven replacement, not the log text.